When the import preview's OK (or the automatic take-over of a single sheet) would bring more data into the target table than the configured limits allow, it currently goes ahead regardless. It should instead refuse with a message, leave the target as it was and keep the window open, so an oversized import cannot quietly swamp the table.

Today btnOkClick calls CopyCheckedSheets and then accept() unconditionally. CopyCheckedSheets empties kbmSrcData first and then copies the checked sheets in, with no check against Limits. So an oversized take-over both wipes the earlier records and closes the dialog. The same path runs from doLoadFile when there is only one sheet and autoselect_if_one_sheet is set. I want the check to run before EmptyTable, so a refusal leaves the target untouched. CopyCheckedSheets will return bool: true when there is no target or the copy went through, false after showing the refusal. btnOkClick then accepts only on true. The header comment for btnOkClick should say this.

In doLoadFile the auto-select branch can't just call btnOkClick and return 2, because that would report a take-over that never happened. It should call CopyCheckedSheets itself, return 0 on refusal and accept only on success. The refusal text probably comes from a shared helper that gets the target, every sheet and the checked ones. It weighs all of them, since the target also gains every sheet's columns. A test should pin down two things: an over-limit OK leaves the target's records and the dialog open, and exactly at the limit still goes through.